In the analysis window, Shift+F10 opens the context menu for the focused control, but the dedicated Menu key on the keyboard does nothing. Keyboard users expect both keys to behave the same way: a text box should show its edit menu, and any other control should pass the request on to the window.

At the moment FinestraAnalisi::creaMenu registers a single QShortcut for Shift+F10. When it fires, it takes the focus widget, or the window itself if nothing has focus, builds a QContextMenuEvent of reason Keyboard at the widget's centre, and sends it to that widget. The Menu key has no shortcut at all, so it only works if something else happens to catch it. I want the Menu key to trigger exactly the same path. Copying the lambda would be simplest to write, but then the two keys could drift apart. Looping over both key sequences and connecting each to one shared body keeps them identical.

While restructuring, I can tidy the repeated "fuoco ? fuoco : this" by resolving the fallback target once at the top. One thing still needs a look: whether some widget already handles Qt::Key_Menu itself, in which case this window shortcut might compete with it. A test should press each key with a text box focused and check that its edit menu opens. It should also cover a non-text control and the case where nothing has focus, checking that the window's menu appears.